The dialog look tests can already tell when a text is cut short, but they cannot tell when a radio button or check box inside a titled group box sits partly on the group's frame or title, or below the group's bottom edge. That leaves such layout faults undetected. The tests need a report, empty when all is well, that names each option button that does not fit inside its group's inner area.

The test helper file already has clippedTexts and clippedTextReport, which turn a widget tree into readable lines for EXPECT_EQ against "". I want a sibling of that. It goes over the whole window rather than only the root widget. It takes the QRadioButton and QCheckBox children whose direct parent is a QGroupBox with a non-empty title, and it skips buttons not visible to the window. For each group I ask the group's own style where the contents area lies, through subControlRect with SC_GroupBoxContents. This takes an option that I build the way the group paints itself, with initFrom, the title, its alignment, a line width of 1, and the frame and label subcontrols. The area therefore comes from the style in use rather than from guessed margins, which differ between styles.

The check is vertical only: a button's top above the inner top or its bottom below the inner bottom. Both rectangles are in the group's coordinates, since the button's parent is the group. Each fault gives one line with the button's name, its rows, and the room inside the titled group. A test should expect an empty string for dialogs with radio groups such as rgMode.